When presenting a frame takes a few milliseconds, the player runs below 60.098811862 frames a second, because that time is added to every period. Frames should keep the steady rate, making up small delays, and restart the schedule only after a real stall.

Today the loop adds one period to the target, waits, presents, and then calls player_pace_after_present with the counter time t2 taken after presenting. Any frame more than f / 500 (2 ms) behind has its target reset to t2. A present that reliably takes longer than that therefore resets the target on every frame. The next deadline is then t2 plus a period, so the interval between frames becomes the period plus the present time. I want an absolute schedule instead: each deadline one period after the last, judged with the counter before waiting. A late frame then only shortens the following waits.

The reset must stay, for a stalled machine or a moved window, so that missed frames are not run in a burst. I set its limit to three periods, named in the header, rather than a fixed 2 ms, and I compare strictly. The loop now computes the deadline from target + period before wait_until and drops the call after the present. Tests should pin down that exactly three periods behind keeps the deadline while one nanosecond more resets it to now. They should also simulate a 4 + 6 ms loop and check that every present interval equals the period.